When a tool-bar button in the editor is pressed through the accessibility interface, as a screen reader does, and its command opens a modal dialog, the press does not return until that dialog closes. The press should return at once, the way a push button's click does, and the dialog should open afterwards.

Right now, in BuildToolBar each action's triggered signal is connected to a lambda that calls RunCommand(command) directly. A press through the accessibility interface fires triggered synchronously, so a command that shows a modal dialog runs that dialog's event loop inside the press. The caller is blocked until the dialog is dismissed. A push button avoids this because its animated click lets the press return first. The simplest fix in this spot is to make the connection a Qt::QueuedConnection, so the command runs from the event loop once the trigger has returned. The action's setup and its storage in FEntries do not change. I will put a comment on the connection explaining why it is queued.

There is a cost. Anything that calls trigger() and expects the command to have finished at once will now see it run later. Tests that drive tool-bar actions need a helper that triggers the action and then processes pending events before they check the result or answer a dialog. Existing tests that call trigger() directly probably have to switch to that helper. A test should confirm that the command does not run inside trigger() itself and does run once events are processed.